The pager can only be driven with the mouse today. Users want global keyboard shortcuts that work from any program: switch desktops, move the active window along to another desktop, and mark a window to stay on all desktops. If another program already holds a chosen key, the user should be told. Key repeat should not fire a shortcut again while the key is held.

The Win32 window seam currently answers geometry questions such as WorkArea and CursorPos, but nothing tells the pager which window is active, what class a window has, whether a window belongs to the pager itself, or whether a handle is still alive. It also has no way to claim a system-wide key. The hotkey logic will live behind the abstract WindowSystem, so I give the base class harmless defaults and give the fake real bookkeeping for tests. The Win32 side then wraps GetForegroundWindow, GetClassNameA, IsWindow, and an owner-process check against GetCurrentProcessId. Registration goes to a single HotkeyTarget window that receives WM_HOTKEY, and the pager's window procedure forwards those to RunHotkey only while the pager is enabled.

Registering an id again has to replace its old key, so I unregister first and then register. I keep only the low four modifier bits and add MOD_NOREPEAT, defining it locally in case older MinGW headers lack it. Tests against the fake should pin down a few things: a key held elsewhere is refused, re-registering an id frees its previous key, and dead windows report an empty class and are not counted as the pager's own.